The IR library loader runs the generic nesting-limit pass over the whole file and then walks every element again for its own reading. Since that second walk already reaches every element, the library should enforce the nesting limit during it, so the file is walked only once. Users must see no difference. A file with any element one level too deep, wherever it sits, is refused with the same error box text, line and position as the generic loader. A file at the limit still loads. A too-deep element also takes precedence over a bad value that appears earlier in the file.

Today the library opens its file through LoadXMLDocument, which parses it and then runs RefuseDeepNesting over the whole document before anything else sees it. After that, the library walks the same tree again to read makes and models. In TModelSearch, FindOuter uses ForEachXMLDescendant to find outer models, and NestedModels looks through each command's child elements. That walk already meets every element, so the generic depth pass is probably redundant work for this reader. The plan is to have the library's walk carry each element's level and note one that goes past platform::MaxXMLNesting.

The XML helpers need a way to load without the depth check, and a way to produce exactly the result the generic loader would have produced once the library's walk has found something too deep. That second piece matters because the refusal must match in every detail: the reason text, the line and the position, shown as "Error loading <path>", a blank line, the reason, then "Line: …, position: …". Rather than work out line and position myself, I would reuse RefuseDeepNesting on the already loaded document, reading the file's bytes again only in that rare case. I considered keeping the generic pass and only speeding it up, but the library's walk is where the elements are visited anyway.

Levels have to be counted the same way the generic check counts them, with the root at 1 and a make therefore at 2. FindOuter must now move through the tree by hand, tracking depth as it goes down and back up. It notes the level of every element, including ones that are not models and ones under non-model elements. The command-child callback must know the level of a command's children, which is the model's level plus two. FindModels returns false when something was too deep and takes the make's level. The search continues after that, because the other callers of FindModels still need the models.

The edge cases are the places a deep element can hide. It can sit under a non-make element of the root, under a make next to its models, inside a model, inside a command's value element, or below the commands of a model that is itself nested deep. Elements outside makes are also reachable by the library's reading, so they have to be covered, probably in the code that walks the root's children. The hardest case is a bad value, such as a port of 70000, that appears before a too-deep element. The generic loader would refuse the file for depth before any value was ever checked, so a value error found first must not end the walk before the depth is known.

When the walk finds the limit broken, the result must look as it did before. A single box is shown, no error escapes the constructor, LoadFailed is true, and there are no makes. The file on disk must not be touched.

The test builds each of those layouts twice, once with the deepest element at the limit and once one level past it. For each layout it compares against what LoadXMLDocument does on the same file. Past the limit it checks for one box with the generic loader's text, line and position, LoadFailed set and no makes. At the limit it checks that there are no boxes and that the library loads one command in the first model. In the bad-value layout it instead checks for an error naming 70000. In every case the file bytes must be unchanged afterwards.